Several test files each carry their own private copy of the same helper that splits command output into non-empty lines, and likewise duplicate a printable-text formatter. Consolidate these so the tests share one definition, cutting duplication and the risk of copies drifting apart.

Right now at least two test sources define an identical Lines helper in an anonymous namespace. It reads text with std::istringstream and std::getline, and it skips empty lines. A Shown formatter, which truncates to 80 characters and hex-escapes bytes that are not printable, is also copied into two other tests. Any fix to one copy is easy to miss in the others. The support file for command output already sits in ovc::test next to CommandOutput and ProbeEntry, and line splitting mostly acts on command output, so Lines belongs there. That file needs <sstream>.

The local copies get deleted. Any test that did not already include support/command_output.h now includes it. Its header probably needs a declaration of Lines, plus <vector> and <string>, and I still have to check that. Shown moves into a separate support/shown_text.h so those tests don't pick up command-running code. Behaviour must stay exactly the same: blank lines are dropped, a trailing "\r" is not stripped, and empty input gives an empty vector. A small test should pin these down.